When a protocol is saved under the proposed name, such as "Протокол от 06.12.26 г", no ".txt" is added. The dots in the date look like an extension, so the file is written with no ".txt" at all. Saving under the proposed name should give "Протокол от 06.12.26 г.txt". A name that already ends in .txt in any letter case should stay as typed.

Right now Engine::AskProtocolSaveName appends ".txt" only when QFileInfo(*chosen).suffix() is empty. QFileInfo reads whatever follows the last dot as a suffix, so for "Протокол от 06.12.26 г" it returns "26 г" and the name comes back unchanged. Reports have the same trouble with names like "Отчёт от 06.12.26 г". QtOperator::saveFileName and the panel's file dialog also handle names on their own, so I want one rule in a shared helper. That helper appends the wanted extension unless the name already ends in exactly that extension, compared without case. Any other extension counts as part of the name, so a PDF never overwrites a workbook. The engine calls this helper, and the operator passes it the extension it reads from the filter text.

The test should save twice from the engine. The first save uses the bare proposed name and should produce "….txt". The second uses "….TXT" and should keep the uppercase file as typed. The test also checks that no error box appears and that the extensionless file never exists. Corner cases such as a name that is only ".txt", or an empty extension, belong in the helper's own unit tests.